The step that reads the instance and parameter files fills two objects the caller has declared ahead of time and reports success with a bool. So a caller holds default-built inputs that mean nothing when reading fails, and it could use them by mistake. The inputs should come back only when both files were read: on a refusal the caller gets nothing to misuse, and on success it can treat them as read-only. What the user sees should not change: the same warnings at the same moments, the same refusal text, exit status 1.

Right now `readInputs` takes `Instance&` and `Parameters&` out-parameters and returns a bool. `mainRun` default-builds both objects, passes them in, and returns 1 on false. Warnings gathered while reading are printed right after each file, through `showWarnings`, so they still reach stderr when the second file is refused. An `InputError` is worded in the catch, either as a cannot-open message or as `error.message`, and the function then returns false. The problem is that `mainRun` keeps mutable, possibly half-filled objects alive after a failed read, and nothing in the signature ties success to holding valid values.

I'll have `readInputs` return a `std::optional` of a small struct that holds both the instance and the parameters. It returns `std::nullopt` after the refusal has been printed. A pair or tuple would also work, but named fields read better at the call site. Returning two optionals would let one be valid without the other, and that never happens. In `mainRun` I bind const references `instance` and `parameters` to the optional's members, so the rest of the function, starting with `lockFolder`, keeps using the same names. Because the references are const, anything below that currently changes `instance` or `parameters` in place will no longer compile, so I need to check that nothing does. The file needs `<optional>` included if it isn't already.

The edge case to keep is the order of output. The warnings from the instance file must still print before a parameters refusal, because `showWarnings` runs before the second read. Tests should pin that down. They should also confirm that a refusal of either file prints its message and exits with 1, and that a successful run behaves exactly as before.